For `compare --to mutual=...`, the error for a bad value reads "takes no or yes", which is an awkward order. It should read "takes yes or no". Clearly invalid input such as `mutual=maybe` should also be rejected with that message, so users get a clear hint about the accepted values.

Right now the parameterized error-case suite feeds `compare --to mutual=1` and expects an error containing "--to mutual takes no or yes". So the parser currently rejects "1" as a mutual value, and its message lists the options as "no or yes". I want the wording to be "yes or no", which is the natural order. That means the message text in the argument parser, which lives in another file, has to change along with this expectation. Other places that print or document the mutual options probably need a check for the same wording.

I'm also switching the test input from "1" to "maybe". It may be that numeric forms like 1 or 0 become accepted, or should be left open for that. Either way, "maybe" is unambiguously invalid, so the case stays valid whatever happens to numeric parsing. The test should pin down that `mutual=maybe` fails and that the message contains "--to mutual takes yes or no". The neighbouring cases for children, status and spouse stay as they are.